Several source files each carry their own private helper for upper-casing text before matching words like "VERT", "ROUND", "LIVE" or HEC-RAS keys. Some copies go through the C library's locale-aware `toupper`, others change only a..z. Keyword matching should behave the same everywhere and not depend on the locale, with one shared definition instead of copies.

In this file `upperCase` runs `std::toupper` over every byte through `std::transform`. The abutment riprap parser uses it to decide `d.vertical[z]` from the type field. `ComputePierRiprap` uses it to classify the pier shape text. Another calculation file has the same function written as a loop, also with `std::toupper`. Two HEC-RAS readers each define an `upper` that changes only 'a'..'z'. Under a non-"C" locale, `std::toupper` may also change bytes above 127, so the same input could fold differently depending on which file handles it. The words being matched are all ASCII, so folding a..z and leaving every other byte alone is the behaviour I want in all of them.

I'll add one `UpperCase(std::string_view)` to the shared string utilities next to `Trim`, in namespace scour. It takes a string_view so the HEC-RAS readers can pass `Trim` results and views directly. I'll delete the local copies and point every caller at it. This file and the other calculation file probably need that header included. The geometry reader still uses `upperChar` for `iequals`, so that helper stays. A test should check that lower-case a..z become capitals, that digits, punctuation and bytes above 127 come back unchanged, and that "vertical" and "Round" still classify as before.